The command names and handler names still carry leftover, unclear labels from an older form: Explore, AutoStart, RemoveOnAbsent and FindObject, and handlers called acExploreExecute, acOptionsExecute, docsTreeDblClick and similar. They say little about what each command does. I want commands and handlers to be named for their behaviour, so that reading and maintaining the code is easier. What users see and what is stored in settings must stay the same.

In the folders panel, the checkable command that shows or hides the floating folder panel is Id::Explore. It is added to the directory list's context menu and connected to acExploreExecute. That handler reads the action's checked state, then shows and raises the panel or hides it. The setting that restores it is already called Setting::ShowFolders, and the window settings trigger Id::Explore when that setting is true. So the command id should be ShowFolders, which matches the setting. The handler only follows the tick that the action has already set, so I call it followShowFolders and not something like toggleFolders, which would suggest it flips the state itself. The declaration in the header has to change with it.

This is a rename across the whole project, not a change in behaviour. The same pass covers the other places. In the window settings, RemoveOnAbsent becomes RemoveMissingLinks. In the service commands, AutoStart becomes StartAtLogin and their handlers are renamed. In opening, FindObject becomes OpenContainingFolder, along with the double-click handlers. The Setting:: keys stay as they are, so stored preferences still load. The place where the command ids are defined and the menu wiring need a look too. A test should check that triggering the ShowFolders action shows the panel and unchecking it hides it, and that a saved ShowFolders=true brings the panel back at startup.